Nothing tests what the Windows clock setter does when the clock write itself fails after the system-time privilege has been enabled. We want proof that the privilege goes back to its previous state and that the write's own error code still reaches the caller. A failed write must neither leave the process holding a raised right nor hide the reason it failed.

Today SetLocalClock opens the process token, enables the system-time privilege through a scoped object, and calls ::SetLocalTime directly. The existing tests cover refusal without the privilege. Making the real SetLocalTime fail on demand is not practical, so the failure path has no test. Rather than hooking the API, I will add an overload of SetLocalClock that takes the clock write as a std::function<bool(const SYSTEMTIME&)>. The old signature forwards to it with a lambda that calls ::SetLocalTime, so production behaviour stays the same. The header needs a one-line comment for the overload.

The test injects a writer that records the privilege attributes at the moment of the call, sets ERROR_INVALID_PARAMETER, and returns false. It then checks four things: the result is false, the writer runs exactly once, GetLastError is still ERROR_INVALID_PARAMETER after the privilege has been restored, and the attributes match their value before the call. The last-error check matters because the restore's own token call could overwrite the error code. When the token lacks the privilege (the helper reports ~0), the during-call checks are skipped. When it holds the privilege, the test asserts it was enabled during the write and was disabled beforehand, because otherwise the test proves nothing.